In the gfx disassembler's word loader, the host byte-order branch of GfxDisasmLoadWord reads a 1, 2, 4 or 8 byte unsigned value through a dense inline switch of one-line memcpy cases. It is hard to read and cannot be reused elsewhere. I want that native read available as a small standalone helper, with GfxDisasmLoadWord behaving exactly as it does now.

Today the GfxByteOrder::Host case in GfxDisasmLoadWord switches on size. Each case memcpys into a local uint8_t, uint16_t, uint32_t or uint64_t and widens it into value. The default case covers 8 and also any other size. The loop after it then writes value into dst most significant byte first. The logic is correct, but it is packed into one-liners inside a nested switch in the middle of the reordering code. Other code that needs the host's native integer at a given width would probably end up copying it.

I'll move it into a free function, GfxDisasmReadNative, that takes a byte pointer and a size and returns a uint64_t. It keeps the same cases, and the default still does an 8-byte memcpy. The memcpy form stays because it avoids alignment and aliasing trouble. For size 1 a plain data[0] read is enough. The caller shrinks to one assignment, and the byte-emission loop is unchanged. Sizes are presumably limited by GfxDisasmValidWordSize, so the default branch only really sees 8. The function needs <cstring> and <cstdint>, which the file probably already includes because it used memcpy before. A test should check that each valid size produces the same MSB-first output under Host order as before. On a little-endian host, bytes 01 02 03 04 with size 4 should come out reversed.